StampKeeping tracks two flags, whether a file system may stamp by its own clock and whether it keeps a change time of its own, but in practice they always go together as opposites. Keeping both is redundant and lets them drift apart. I want one flag that answers both questions, with no change in behaviour. `sidesLeftUnread` should also be simpler.

Every entry in KnownTypes has changeTimes as the negation of ownClock. FAT and exFAT have ownClock true and changeTimes false, and the kernel's local file systems have the reverse. The fallback for unknown types and the test override follow the same rule. So `changeTagsTell`, which asks that both sides have changeTimes, can ask instead that neither side has ownClock. I drop the field from StampKeeping and TypeFacts, and rewrite the comments so ownClock also carries "no change time of its own". That tells a later reader why the inference holds. The header comment on `changeTagsTell` should say it too.

In `sidesLeftUnread` the lambda caches FileTime::now() lazily in an optional. I am replacing that with a plain short-circuit expression: known print, not ownClock, then time > FileTime::now(). The clock is still read only when the first two conditions hold. The cost is that when both sides qualify the clock is read twice, a tiny bit later the second time. That stays within the comment's promise, since both reads still come after the listing. Tests should pin down that `changeTagsTell` flips with the test granularity at one second, and that unsure-side detection is unchanged.